Today setup only knows how to leave guidance for coding agents through a platform project. A repository that is not linked to a project gets no instructions in its agents' own guidance files, so agents don't learn to write the commit attestation or use the ledger. Setup should be able to spot which agents a repository (or this user) uses and offer them in a menu. For each agent the user picks, it should write a short velmor section into that agent's guidance file. Anything already in those files must be kept, and running setup again must not duplicate the section.

Right now this header has the skill-writing side: writing skill files into a skills folder, refusing symlinked folders and bad slugs, and reporting installed platform slugs. Nothing here knows which agents exist or where each one reads its instructions. So the setup command can't offer an agent choice for an unlinked repository. I'm adding one fixed table of seven agents in menu order, each paired with its guidance file, so the menu and the writer share one order. Setup looks names up through agent_file_for, which returns nullopt for unknown names. Detection is split: detect_agents looks for folders or files in the repository, and detect_agents_global looks in the home folder and returns empty when there is none. Both keep map order so the menu stays stable.

For seeding I wrap the text in begin and end markers. A second run replaces the old block in place instead of appending another copy, and everything else in the file is kept. Codex and opencode both use AGENTS.md, so each file must be written only once even when two chosen agents share it. If the path to a file passes through a symbolic link, that file is skipped rather than refused. A file that isn't UTF-8 or can't be read throws std::runtime_error and stops the remaining writes. Tests should pin down: the replace-not-duplicate behaviour, the shared AGENTS.md being written once, symlink skipping, stopping on non-UTF-8 input, and detection order. The header also needs <array>.